When a program dies partway through writing the shared settings file, what remains can still parse. For example, it may hold "[Main]" and one "DataPath" line, and then stop mid-word. Today that file counts as fine because it still holds at least one setting. The settings lost at the cut stay missing. The next save then writes over the file as if nothing were wrong, and the practice quietly loses its database, format and other settings. The file should be recognised as cut short when it no longer holds settings that were read from it earlier. The user should be told which settings are gone, so the save can restore them rather than drop them.

Right now SharedSettingsProblem reads the file, parses it into an IniDocument and walks the fixed set of cxini keys: DataPath, DataBase, FormID, AutoID, ShowAnalysis and CustomAnalysis. It returns "" as soon as any one of them exists in the section. So the only damage it detects is a file that is missing, empty, or has no setting at all. A file truncated after its first key passes as healthy, because parsing alone cannot tell a short file from a truncated one. The missing piece is memory: what this program read from the file earlier.

I want to keep that memory in this file, next to the check. I'll store the path and the keys present when the settings were read, through RememberSharedSettingKeys. Then SharedSettingKeysLost compares those keys with the keys the file holds now. Storing the path matters because the memory only applies to the same file. It also returns nothing when the file now holds no settings at all, since the existing "no setting can be read" message already covers that case better. I also need SharedSettingKeysIn, which lists the keys of a file at a given path, so the reading side can record them. I'll pull the key list into a shared SettingKeys table and put the scan in KeysOf, so the check and the recording agree on what counts as a setting. Comparing values is wrong here: another program may legitimately have changed DataPath since. So only keys that disappeared count as loss, and a file that merely gained keys is fine.

The message names the lost keys in quotes, joined with commas and a final "and", with singular or plural wording. It ends by suggesting a program ended while writing. The test expects exactly this: "the settings \"DataBase\", \"FormID\" and \"AutoID\" that were read from it earlier; it may have been cut short by a program that ended while writing it."

The save code needs changes too. It should ask SharedSettingKeysLost when a problem is found, keep what the file still holds, and write back the lost keys from the settings in use. RememberSharedSettingsRead with empty values should clear the remembered keys, so a program that read nothing compares against nothing. The reading path probably needs to call RememberSharedSettingKeys, and I still need to check where that happens. Tests should pin down four things: a file cut mid-line after DataPath reports the three lost keys; the save keeps the newer DataPath and restores the rest, whether or not anything was typed; a different path is not flagged; and the check reads clean again after the save.